Saving to save.dat still has ways to lose a player's data. A saved game or the status data should never cost the player the other entries in the file. A save.dat that can't be read as an archive should be kept aside rather than overwritten. When the game's own folder is not writable, saves should go to the user's save folder, and the games already saved beside the game should still be found. The status entry should also carry the read marks, the dither setting and the status tables. Saved games from older player versions should keep loading.

Today this header only declares the caption list (TSaveCaptions), the status entry with its parts (TStatusData), and one part builder, StatusVariablesPart. The project writes save.dat itself, going through replacefile.h, and reads captions from a single path: the command-line folder or the exe folder. Nothing describes the file as a whole. Each caller opens the archive, changes it and writes it back, so the rules about what survives a write live in several places. If the game folder is read-only, saving simply fails.

I want one owner of the file on disk, a TSaveFile class. It replaces entries and copies every other entry as the bytes it has on disk, via TArchiveSources::MemoryAndStored. It never inflates and recompresses them, so an entry this player doesn't understand still comes through unchanged. All writing goes through WriteFileReplacing, so a failed write leaves the old file as it was and raises EOrbaError.

The damaged case needs care. If OpenArchiveFile throws, the entries can't be told apart, so I keep the file whole. I rename it to "<path>.damaged-YYYYMMDD-HHMMSS" using UTC from gmtime. If that name is taken I append "-2", "-3" and so on. Then I start a fresh archive and return the new name so the caller can tell the player. I only move the file aside when the unreadable file is the target itself. A damaged source in another folder stays where it is. If the rename fails I raise rather than overwrite. I also create the target's folder, since the user save folder may not exist yet.

The second constructor takes a separate source path. ReadPath returns the target when that file exists and the source otherwise. That way the first save into the user folder carries over the games kept beside the game. The project picks the folder once at startup by probing whether a file can be created there. A host hook, FolderWritable, can override the probe. I considered letting each caller fall back on a failed write. That would split slots between two files, so the choice is made once.

The game entry format belongs here too, as TGameEntry. It writes version 134 and reads back to 107, with the game tables present from 123. The component tree and the message history live in other subsystems. Rather than have this file depend on them, I put them behind a small interface, IGameEntryPart. Its AfterGameLoaded hook runs once every part is read, so message windows can redraw. Save raises unless every part is present. Load leaves partly changed state on failure, and the caller stops the player, which I document. For the status entry I add part builders for the read list and the tables. The dither builder works through a getter and setter, because the flag lives wherever "@CGDither" keeps it. The project then registers all of these (AttachStatusParts), and the forward declarations go into this header. GameEntryName gives every caller the same "GAMESAVEDATA<slot>" name.

Tests should build status entries of each stored version byte by byte from the layout. That means the variables, the read marks from 100, the dither byte from 101 and the tables from 103. These entries should be read through the parts over the real objects, and a 103 entry should be written back to the same bytes. For the file, the tests should check four things. A write keeps other entries' stored bytes exactly. A damaged file is moved aside, with a suffix if the name is taken. Reading falls back to the source path. Read returns false for a missing file or a missing entry.